When a short recording (one without a trigger, not a long run) loses samples because a unit's buffer overflows, the CLI says nothing about it and still exits successfully. The lost samples are stored as missing data, so the output file looks complete. Users should get the same overflow warning that long recordings already give, naming the file and the count, and a failing exit status.

In recordLong, when units.lostToOverflow() is positive, an inline printError tells the user how many samples the unit buffers dropped and that the file holds them as missing data. record(), the plain path, only reports that the run ended and how many samples o.out has, then returns kExitOk. SampleReader::readBlocks reads block.lost for each block but never accumulates it, so that path has nothing to report. I'll add a lostToOverflow_ counter to the reader that sums block.lost, with a clearLost() that RunControl::startSampling calls so each run starts at zero. RunControl exposes the count through lostToOverflow(). Its comment notes that a long run reports its own losses, so nothing is counted twice.

To avoid two copies of the translated message drifting apart, I'll move the wording into a tellOverflow(lost, file) helper and use it in both places. In record(), a loss goes through this helper with o.out and then returns kExitFailure rather than kExitOk. Losing data should fail a script. The existing CLI test that drives the demo at speed=1000 with a 10 ms interval for 2000 samples now expects exit code 1 and an overflow message. That test pins down both the message and the status. A run with no losses should still exit 0.